The PIN hand-off and the status and PIN-request channels live under the server part of sign_lib. The window, the test fixtures and this command-line driver all reach into server code just to talk to a waiting request. These pieces should be reachable as their own sign_lib part, not as server internals, with behaviour unchanged.

Today this driver includes the channels and pin hand-off headers from the server directory. It builds the hand-off and both channels with server::PinHandOff::create(), server::status_channel() and server::pin_request_channel(), and it reads its stdin request ids as server::RequestId. The server thread and the TLS listener really are server code, so those includes and calls stay under server. Only the shared hand-off types and channels are moving. They sit between the window and the server rather than inside the server, and once they have their own sign_lib::hand_off namespace and directory, the window-side code no longer needs a server alias just for them.

In this file I change only the two includes and the spelled-out names. The server alias stays, because create_secure_listener still uses it. Every other user needs the same renaming: the app loop, the UI state, the fixtures, the benchmark, the hand-off tests, and the wait_for_hand_off declaration, which now qualifies hand_off::RequestId, hand_off::HandOff and related types. Nothing changes in behaviour, so the existing hand-off tests should still pass with only their include and type names updated. A build of every target is the real check that no old path or name is left.